The counter history chart does a full layout on almost every sampling tick. A counter that keeps growing asks for a slightly different axis range each time, so the axis is reset and the chart re-lays itself out over and over. This costs CPU while the window is open, and the axis labels keep shifting. The axes should hold still while the plotted line still fits comfortably inside them. They should change only when the line leaves the axis or becomes much smaller than it. Drawing the chart should also be cheap enough to run on every tick.

Today SetRange keeps an AxisRange per axis (valueRange_ and rateRange_) holding the padded low and high it last asked for. It skips setRange only when the new padded bounds match exactly. For a counter that grows, the high bound moves on every Replot. The comparison therefore almost never matches, and each tick calls setRange plus applyNiceNumbers, which relays out the chart. The remembered range only prevents the work when nothing changed at all, and that is the case that matters least.

I want to decide from the axis itself, not from a copy of the last request. If the data's low and high, after the withZero and flat-line adjustments, already lie within axis->min() and axis->max(), the axis still shows everything. In that case I keep it unless the data has shrunk to less than a third of the shown span, because then the line would be squashed and a refit is worth its cost. Comparing against the axis's actual bounds also takes applyNiceNumbers into account: those rounded bounds usually leave headroom above the data, so growth is absorbed until the line really reaches the edge. With the stored AxisRange gone, I drop the struct, both members and the extra parameter from the declaration and from every caller: the constructor and Replot.

Edge cases I check. With no data, the range falls back to 0 to 1 and follows the same test against whatever the axis holds at that moment. A flat line is widened by half a unit on each side, so its span is 1 and it refits only when the axis is more than three units wide. For the rate axis, withZero pulls low down to zero or below, so zero stays inside the fit test. Negative values take the branch that pads below range.low without clamping to zero.

I also turn off antialiasing on the QChartView. It is probably a real part of the per-tick painting cost, and the chart works without it.

A test should check several things. A series that grows but stays inside the axis leaves min and max unchanged. Growing past max refits. Shrinking below a third of the span refits. An empty history produces a valid initial range.